The fake DirectX platform used by the wrapper tests logs every call but cannot say whether the code under test releases every object it obtains. Tests should be able to check that nothing is left held, and that nothing is released more often than obtained, so that leaks and double releases fail the tests.

Today the fake hands out tag addresses through Handed, which sets the out pointer to the tag when the result succeeds and to null otherwise. Release only writes "release(name)" to the log. A test could compare log strings, but matching every acquire to its release that way is fragile. It also ties the tests to the exact call order, which is why those tests spell out whole call sequences. I'll keep a map from tag to count on FakeDirectX. Handed bumps it whenever it really hands something out, so failed calls don't count. The release callback decrements it.

A Held() string that lists only the nonzero entries lets a test simply expect it to be empty. Negative counts show double releases. Obtained has to be static because Handed is a free template. It reaches the current fake through the global. Objects handed out by hand, such as the audio path configuration in the Config call, also need to be counted, and only when one is actually given. Tests should then assert that the count is empty after device enumeration and on failure paths, for example a device whose caps can't be read.